The ranking benchmark's source was laid out for a wider line limit than the rest of the project now uses. Several statements run past the column limit: the sort comparator in `listed()`, the identity key, the first-batch timing push, the `snprintf` calls that build the JSON, the temporary work-folder path, and the header line printed before the misses. The file should be rewrapped to the project's current width so the formatter reports it clean and later edits produce small, readable diffs. The benchmark's output and behaviour must stay exactly the same.

The benchmark works. `listed()` stable-sorts the collected rows by descending `getRankKey()` and keeps one row per identity. The identity is the property type and value joined by a newline, or the running count of kept rows when a row has no default property. `broadSearch` runs the search five times and records the median first-batch and total times. `broadJson` and the tail of `main` build a JSON report with `snprintf` into fixed buffers. What is wrong is only the layout: a number of these statements were wrapped for a wider limit, so they overflow the narrower width the project now formats to. A format check would flag them, and anyone who reformats the file for an unrelated edit would bury that edit in whitespace churn.

The cause is the formatter's width setting, not the code. The right fix is to rewrap the file to the current limit exactly as the formatter would, without hand-tuning. I considered shortening the long lines by hand instead, for example by pulling the work-folder path pieces or the JSON format strings into named locals, or by splitting the misses header into two `printf` calls. That would be a semantic edit hiding in a formatting pass. Splitting format strings in particular risks changing output byte for byte. Keeping every token the same and moving only line breaks means the change can be checked by eye and by rerunning the formatter.

Some spots need care. The comparator lambda in `listed()` becomes a block-style lambda argument. Its body must still be `a->getRankKey() > b->getRankKey()` so the ordering, and so the choice of which duplicate survives, does not change. The identity ternary breaks before the `:`, and both branches stay as they were. The `firstBatchAt` ternary keeps its `-1` fallback for runs where no batch arrived. The misses header is a single string literal too long to fit even on its own continuation line. The formatter can only move it to the next line. It must not split the literal, because the text printed before the miss list should stay identical.

The `snprintf` calls are where a slip would matter most. Only the argument breaks move. The format strings, the `sizeof(buf)` bounds, and the order of `b.firstBatchMs`, `b.allMs`, `candidates`, `rankedMs` and `unrankedMs` stay as they are, so the fixed buffers still hold the same output. The long JSON header concatenation in `main` is rebroken at different `+` operators. Its pieces and their order, target, queries, results per source, then the opening of passes, must stay the same so the report keeps its keys and punctuation.

Nothing else in this file needs to change. Whether the width setting itself is being changed elsewhere, or other sources are being rewrapped alongside, needs a look at the formatter configuration. This file should match whatever that configuration says once it is run over it.

For testing, the main check is that running the formatter over the file leaves nothing to change. Beyond that, the benchmark should give the same results on the same target. The mean reciprocal rank, the first-share figures, the miss list and the ranked-cost line should print the same, and the JSON written to the second argument should be identical apart from timings. A quick compile with warnings on confirms each format string still matches its arguments.